Val_assign misbehaves if the destination is a shallow copy of the source, meaning a second value over the same text, array or payload. The assignment frees storage it is still reading, and nothing reports it. Debug and sanitizer builds should stop right away at the faulty call. Release builds should keep working as they do now.

At present Val_assign returns early only when dst == src. It then dispatches to assignSampled, assignVariable or copyPlain. If dst is a separate Value that still points at the same payload, text or array as src, for example after a plain struct copy like `b = a`, the assignment releases dst's storage and then reads from src. That is a use-after-free, and it shows up far from where it was caused. I want to check for this at entry rather than make every assign path tolerate aliasing. Aliasing here is a caller bug, not something to quietly support.

I'll add a helper, sharesStorage, that compares the three pointer fields. Each comparison first checks that dst's pointer is non-null, so two empty values don't count as aliases. I'll assert on it after the identity check, using CORVAN_ASSERT from base/Chk_Assert.h. The helper is marked [[maybe_unused]] because it is probably referenced only when checks are compiled in. A death test should copy a text value shallowly and expect "check failed: !sharesStorage". The test has to be skipped when CORVAN_CHECKS is off.